The tests still use sample values copied from another messaging SDK, such as the "snsapi" authorisation scope. Fixtures should instead use neutral, Chatnest-appropriate values, so the suite does not suggest that Chatnest requires or mirrors another vendor's identifiers.

In this file, the test chatnests_records_read_into_responses_and_requests builds an authorisation record: a Dictionary with command "1030", scope "snsapi" and state "x". It then checks that authRequest()->scope() returns that same string. The parser probably copies the scope through without interpreting it. So the exact value does not matter to the behaviour, only that the value comes back unchanged. That lets me replace "snsapi" with "user_info" without loosening the test.

The same clean-up touches other tests. Scopes become "user_info" and "login", the prepay id and package values get neutral names, "gh_" user names become "biz_", and the install URL changes too. All of these should use the same vocabulary, so I am choosing "user_info" here to match the other auth tests. The assertions keep pinning the round trip of scope and state. They also keep checking that command 2030 yields no authResp.